In the best-first window judging, a window that is judged before any group is open and turns out to fail still gets its exact score appended to the scored list, and only then removed again by resizing the list. That entry is never looked up, so appending it costs work and memory, and undoing it by truncation is brittle. Failing windows outside any group should never be recorded in the first place. Windows judged during a group's walk, whether they pass or fail, should still have their scores kept.

Right now the `passes` lambda appends a `Scored` entry for the window start whenever `floors.decide` reports an exact verdict, whether or not the window is accepted. In the path where no group is open, the caller saves `scored.size()` in `kept` and then calls `passes`. If the window fails, it calls `scored.resize(kept)`, because a failing window before any group is never looked up. So each failing window in that path appends an entry and then drops it right away, and `append_polled` still polls `cancel` for work whose result is thrown away.

I'd rather tell `passes` whether a failing score is worth keeping than keep the append-then-truncate step. A `keeps_failing` flag does this: the group walk over `within` passes true, because later walks may look up failing scores there, and the path that opens a group passes false. With the flag, the append happens only when the verdict is exact and either accepted or `keeps_failing` is set. After that the `kept` snapshot and the `resize` in the else branch are no longer needed. Accepted windows in the open path are still appended just as before, so `keep(candidate)` and anything that reads `scored` later see the same entries. The early returns for exact judgements, for `every_window_passes`, and for a ceiling at or under the threshold are unchanged, and none of them appended anything to begin with.

A test should confirm that match results are identical for inputs where windows fail before the first group and for inputs where windows fail inside a group's walk. If possible, it should also check that `scored` never holds the start of a failing window judged outside any group, while failing windows inside a walk still have their scores recorded.